The command-line sync decides whether a site succeeded by matching the text of log lines such as "Remote Site Update Complete". Now that a run with skipped items reports "… - 1 item failed", that matching misses real completions and says nothing about which files failed. Ctrl-C or SIGTERM kill the run without an orderly stop, connect and data time-outs never fire, and names holding control characters go to the terminal raw. The exit status and messages should come from what the session actually reported: one message per failed item, a clean stop on a signal with exit code 128 plus the signal number, and escaped text.

Right now SyncRun reads the run's outcome out of the log. The line observer counts `completed_` when a line equals "Remote Site Update Complete" or "Download Complete", and sets `failed_` on "Transfer canceled". It also wraps `OnFtpError` to set `failed_`, wraps `runCompare` to call `afterCompare`, and wraps `mainButtonsOn` so the session ends when the refresh goes idle. `afterCompare` prints the plan and then looks at `remoteListComplete`, the local scan's unreadable directories and `stopRequested`. All of this depends on wording and on the order of the form's hooks. The form now adds a failure count to the completion text, so the exact-match test no longer sees those completions, and skipped files are never named.

The form now keeps a typed record of each session, with a compare result, failures per item and a session end, and it tells observers about them. So I'll make SyncRun one of those observers and drop the hook wrapping. `compareFinished` prints the summary when the compare completed. For a single site, it ends the session after a dry run or after a compare that did not complete. With `req_.all` it returns at once, because the form itself now quits the session and moves to the next site when a compare fails. `itemFailed` turns each failure into a "could not <action> <path>: <reason>" message. `sessionEnded` counts `ended_` and reports each reason from the outcome's shortfalls, which depend on whether the run was meant to transfer. That replaces the separate listing, unreadable-directory and stop checks that `afterCompare` used to make. Matching log text more loosely would only move the fragility somewhere else.

The "did not finish" check has a precedence problem today. `started && req_.dryRun ? compared_ < expected_ : completed_ < expected_` takes the transfer branch whenever the run did not start. I'll compare `ended_` against `expected_` only when the run started, and leave the reasons for failure to the outcome.

For signals I'll hold a stop-signal helper on the event loop whose handler calls `form_.stopAndExit()`. At the end, a received signal gets a note naming SIGINT or SIGTERM, and the run finishes with 128 plus the signal number, before the "did not finish" count so that count isn't reported as well. With no terminal, the incomplete-listing question needs an answer. The run should go on only if no signal has arrived, the client and `run.connected` both still hold, stop was not pressed, and the root listing itself is complete. The compare already deletes nothing where contents are unknown, so new and changed files can still go up. The form's one-second timer drives the time-outs, so `run()` has to start it and stop it once the loop is done.

Anything that comes from the server or the site file is untrusted text: nicknames, paths, reasons, status bar text, log lines. `printLine` and `paint` should show control characters escaped, and so should every `failWith` that builds a message from a site name or a directory. `printSummary` should end the live progress line before the plan is printed. The destructor has to remove the observer before the form goes away.

Tests should check several things. An upload with one failed item should exit with the failure code and print a line naming that item. A dry run should end after its compare. A compare that is declined or stopped should end the single-site session without a transfer. SIGINT and SIGTERM should give 130 and 143. A nickname with a newline should come out escaped. The headless incomplete-listing answer should depend on whether the root listing and the connection are intact.